Windows in this toolkit have no standard scroll bars today. Code written against the Win32/MFC API calls SetScrollInfo, SetScrollPos, GetScrollRange, ShowScrollBar and similar on a window and expects a horizontal and a vertical bar. Each bar should appear once its range holds more than a page, shrink the client area when shown, be painted in the non-client frame, and respond to mouse presses. Without this, scrollable views cannot be ported.

Right now the window class has no per-window scroll state. The non-client code knows only the menu bar and the border. WindowManager::NonClientDown sends HTMENU when the press is on the menu bar and HTBORDER otherwise, so a press on a bar has nowhere to go. The header already defines the SB_ notification codes such as SB_THUMBTRACK and SB_ENDSCROLL, but not SB_HORZ/SB_VERT, SCROLLINFO or the SIF_ masks, so those have to be added along with HTHSCROLL and HTVSCROLL. I'll store a SCROLLINFO for each of SB_HORZ and SB_VERT on the window. I'll route SetScrollPos, SetScrollRange and GetScrollLimit through SetScrollInfo/GetScrollInfo so only one path clamps the position, via a private ClampScrollPos. I'll expose ScrollBarRect in window coordinates so the painter and the hit test share the same geometry and cannot drift apart. Hit testing then becomes a function in the painter that checks the menu, then the vertical bar, then the horizontal bar. DefWindowProc handles HTVSCROLL/HTHSCROLL in WM_NCLBUTTONDOWN by calling PressScrollBar.

Showing or hiding a bar changes the client rectangle. A private NonClientChanged takes the old client rect, repaints the frame and sends the new size. Edge cases: a range exactly equal to a page should keep the bar hidden. When both bars show, the corner square needs filling. SB_BOTH on ShowScrollBar should affect both bars. Positions must stay clamped to the maximum minus the page, plus one. Tests should pin down when a bar becomes visible, that the client area shrinks, that the hit codes are right, and that positions are clamped.